Recovering from an interrupted command is fragile. Folding the leftover commit list into the activation record trusts the list blindly and applies commits one by one. A list that does not match the mods on disk can corrupt the record, and folding twice is not clearly harmless. Recovery should check the list against the mods folder, refuse when they disagree, and give the same record on every run.

Today FoldCommitList takes no arguments. It reads the commit list, ApplyCommits replays each commit in order against the record, and then the list is deleted. An enable of a mod already listed is skipped, and a disable only removes what it finds. Nothing compares the list with the mods folder. A line can name more mods than the folder holds, repeat a name, or carry an overlong name, and it still gets folded. I want the fold to compute what the commits leave overall and write that in one pass, so the result is the same whether or not the record already held them.

For that the method needs the record's mods folders and the name of the mod underway. CheckCommitFold uses them to check the list against the disk, so FoldCommitList now takes a TModFolders and an underway name. In this header a forward declaration of TModFolders is enough, and the comment has to describe the new failure: the list does not agree with the disk, nothing is changed, and the error is raised. Every caller must pass the folders and the underway name, which still needs a look. Tests should pin down three things. Folding twice gives the same file. A mismatching list leaves the record and the list untouched. A disabled mod leaves every overwriter list and loses its own key.